The step-four file display has two gaps. Its column headings ignore the language data file and are always in English. Its Settings tool picture in the header is only a picture, so clicking it does nothing. I want the first six headings (Name through Accessed Date) to come from the data file when it supplies them, and English otherwise. I want the Save/Settings picture to act like Save, but only once the tree has been built.

Today the list headings in FileDisplay are fixed tr() strings. The saving Settings dialog already reads EnglishW.dat through MessageCatalog, so the file display should do the same. Numbers 61 upward map onto the columns from kName to kAccessed, which is probably the catalog's layout. The ID column stays built-in because the file has no number for it. Any number missing from the file keeps its English heading, so a partial file still works.

The header tool pictures from StepDialog are plain labels. Rather than attach a click handler to a label, I would have StepDialog turn an offered tool into a CPictureButton with its highlighted picture and a tooltip. For that, StepDialog needs to keep the header layout and give each picture an object name. I connect this button straight to FileDisplay::Save so it reuses Save's checks, and a click before the tree is ready should do nothing.

The test writes an EnglishW.dat holding two entries, numbers 61 and 66, with one of them in UTF-8. It then checks three things: heading 0 is "Nom", heading 5 is "Dernier accès", and heading 1 is still "Type". After that it replaces startSaving with a counter and finds the button by its accessible name "Save/Settings". A click before WaitForTree must leave the counter at zero, and a click after it must raise the counter to one.